Several settings are logically one unit: the window geometry and recent-file list saved at exit, a family's four paths, the current file's name and folder, the Wytec debugger block, the COM port parameters, and the first-run defaults. Today each value is written to the ini file on its own, so a group can end up half-saved, and the file may be rewritten many times in a row. Each of these groups should be saved as a single unit, so the file never holds a mix of old and new values for one group.

Right now every setter in TIdeSettings calls Write on *FIniFile once per key, one after another. WriteFirstRunDefaults loops over AllFamilies writing assembler and help paths, then fills FWytec, calls WriteWytec, writes kLastFolder and calls SetSelectedFamily. SaveAtExit writes six geometry values and kLastFolder, then walks up to kRecentFileCount, writing recent files or calling DeleteKey for unused slots. SetFamily, SetCurrentFile, WriteWytec, SaveComPort and ResetComPort each write four to six related keys the same way. Nothing ties these writes together, so each one probably persists separately.

That is the cause: the ini layer sees a stream of unrelated single-key writes. If something reads the file between them, for example an external debugger script that consumes the current-file keys, or if the process stops partway through SaveAtExit, the file holds some new values and some old ones. It is probably also many more disk writes than needed.

I want each logical group to go through the ini file as one update. TIniFile appears to offer an Update method that takes a callable, so I add a small private helper, WriteTogether, taking a std::function<void()> and forwarding it to FIniFile->Update, then wrap each group's body in a lambda that captures by reference. I prefer this to separate begin and end calls around each group, or a flag threaded through every Write, because the lambda scope makes it impossible to forget the closing half, and the existing Write calls stay exactly as they are, just indented. The DeleteKey calls in SaveAtExit sit inside the same lambda, so removing stale recent-file slots is part of the same unit as writing the new ones.

The main edge case is nesting. WriteFirstRunDefaults now runs WriteWytec and SetSelectedFamily inside its own group, and WriteWytec opens its own group too. I still need to check that TIniFile::Update handles being re-entered, so the inner call joins the outer update instead of flushing early or failing. If it does not, Update has to become re-entrant. SetSelectedFamily is a single write, so it stays unwrapped, and SetWytec probably reaches the file through WriteWytec, which now groups on its own. I should also check how Update behaves if the callable throws, so a failed group does not leave the file half-written.

Beyond this file, the header needs the WriteTogether declaration and an include for <functional>. I also need to confirm that Update's signature accepts a const std::function<void()>&, or something that converts from it.

For tests I want to pin down that after SaveAtExit, SetFamily, SetCurrentFile, SaveComPort, ResetComPort and WriteFirstRunDefaults the file holds every key of the group with the new values. SaveAtExit with fewer recent files than kRecentFileCount should leave the extra slots deleted. If the ini layer lets a test observe flushes, a grouped call should persist once, and the nested WriteWytec inside WriteFirstRunDefaults should not cause an extra intermediate save.